The XML tree view has two problems. Find in the tree matches only nodes, so it cannot land on an end-tag row or the XML declaration row. It also misses text that a long row cuts off. Separately, Copy on an element drops the namespace declarations its ancestors make, so the pasted XML is not well-formed on its own. Find should reach every row and search each row's full text. Copied elements should carry the namespaces they depend on.

Right now XmlView::find asks the model to search from model_->nodeAt(currentIndex()) and reveals the XmlNode it gets back. A node cannot name an end-tag row or the declaration row, so those rows are never a hit and searching from them starts from their node instead. Find also checks what the row displays, and the display is cut at the row byte limit. I'm changing the model to work in terms of a Place: a node plus flags for the end tag and the declaration, empty when there is no row. The view then uses placeAt, find and reveal(Place). Its parent-expanding loop stays as it is. A test should show a search moving onto an end tag, and also finding text that sits past the point where the row is cut.

For copy, node.xml() serialises an element without the namespaces declared on its ancestors. I'll call a new xmlWithNamespaces instead. It copies the element into a fresh document and adds the ancestors' nsDef declarations, nearest first, so a prefix the element redeclares keeps its inner binding. Working on a copy leaves the shown document untouched. The existing catch already covers the bad_alloc this can throw. Non-element nodes fall back to xml().